The tests that count signature verifications fail now and then, roughly one run in a hundred. The default signing key in the test helper is new on every run. A reader first matches a signature to its subject by two bytes of the hash, and those sometimes collide. The tests should give the same result on every run.

When `test_signer` is built without a point, it calls `EVP_PKEY_Q_keygen` and gets a fresh Ed25519 key each time. The signatures it makes therefore change from run to run. A reader picks candidate signatures for a subject by two bytes of the hash before doing the full verification. Now and then those bytes match across unrelated subjects, which adds extra verification attempts and breaks the tests that count them.

The reader is behaving correctly, and loosening the counts would weaken the tests. So I want the signatures to be reproducible instead. Ed25519 signing is deterministic for a given key and message, so a fixed secret fixes every signature. I'll build the key from a constant 32-byte secret with `EVP_PKEY_new_raw_private_key`; the unlisted bytes of the array are zero. The point-based path, which holds no secret and signs with R at the identity and S = 0, does not change. One thing still needs checking: this particular key must not itself produce a two-byte collision in the counting tests. Running the suite several times should then give the same counts every time. The class comment needs a note explaining why the key is fixed.